When varnok gets command-line arguments, startup prints a fixed "takes no arguments; ignoring" line to stderr for each one. The arguments should be handled properly, with any arguments it does not recognise still reported, so that a command line can actually change how the program runs.

Right now prepareProgram walks argv from index 1 up to argc. For every entry it prints "varnok: takes no arguments; ignoring" with the argument quoted, after watchForLostWindows and before CheckNodeTags. No argument can change anything, so I can't add options here. I'll move argument handling into its own unit and include its header. ProgramSetup then calls one routine, warnOfUnknownArguments, that gets argc and argv. I could keep the loop inline and add string compares to it, but then parsing would be tangled into setup. It would also be hard to test on its own, and the loop's message would become false once any option exists.

The new routine still has to warn about every argument it doesn't recognise. It should use the same "varnok:" prefix on stderr, skip argv[0], and behave correctly when argc is 1. I still need to check the build files so the new source gets compiled and linked. Tests should cover three cases: known arguments pass without a warning, unknown ones each produce exactly one warning, and an empty argument list prints nothing.